The advice search bisects a knob's values only for cards whose target calls for a single working. A card aimed at both enemies and allies, and a card with no target, always fall back to the slower value-by-value walk, even on knobs where the estimate behaves just as predictably. Bisection should also cover cards with both workings and, where the bonuses alone drive the level, cards with no target. It must still find exactly what the full walk finds.

Today `estimatedLevel` with totals reports trial counts only when `kindOf` is offensive or supportive. For any other card it writes 0. `workingWeights` returns a single table, or nullptr for both and none. `Search` keeps that pointer in `weights_`, and `bisectable` returns false whenever it is null, so every knob of a two-working card and every knob of a no-target card is walked value by value. A single count also can't describe a card whose level comes from two workings. Each working tries its own trial levels, and the card's level, probably the greater of the two, can bend where either working's count changes.

So the estimate should report each working's trial count and the level it found. The table lookup should give every table the target calls for, offensive first: empty for none, both tables for both. A run is then a stretch where both counts stay the same. Within a run, the card's level is monotone when neither working moves in the opposite direction to the other. A value knob is bisectable only if the knob's motion is bisectable in every table. With no tables, value knobs are not bisectable, but rounds and bonus knobs can now be. The sleep-rounds bend must apply if any table rules the motion as sleep. The plain `estimatedLevel(card)` drops its count parameter, so its callers still need a look. Tests should check that bisection matches the value walk, including cure cards that reach the cap and stay there, and the no-target card.